When the sound device is unplugged during playback, the SDL audio output gives no sign of it. SDL's thread keeps calling back at the normal pace into a buffer nobody hears, so audio goes silent while the program carries on as if sound were playing. Callers need a way to tell that the device is gone.

SdlAudioOutput opens the default output device and lets SDL call its static callback on SDL's audio thread for buffers of 512 frames. Once the device is disconnected, SDL marks it stopped and posts SDL_AUDIODEVICEREMOVED, but its thread goes on calling the callback at the same pace until close(). Timing gives nothing away, so from inside the class a lost device looks just like a working one. The AudioOutput interface probably needs a virtual lost() as well, and that should be checked.

I could watch for the removal event, but in some real-time runs no event queue is pumped, and the window's pump is not ours to hook into. SDL also keeps a status for each device, so lost() can read SDL_GetAudioDeviceStatus and report true when it is SDL_AUDIO_STOPPED. I guard on device_ != 0 so that a closed or never-opened output does not count as lost. pause() uses SDL_PauseAudioDevice, which should give the paused status rather than stopped, so a paused device ought not to read as lost; I still need to confirm that. A test should check that lost() is false before open and after close, and false while the device is playing or paused.